Every checkbox and radio button keeps and paints its own cached picture, even when many of them on a form look exactly alike. That costs memory and repeated painting. Checkboxes and radio buttons that would paint identically should share one cached picture. Any difference that changes how one looks, such as hover, focus, check state or text, must still give it its own picture.

Right now TovCheckBoxWnd::PaintCache paints the glyph, the caption and the focus rectangle into its own cache, and dims it when the window is disabled. The base adapter can now route painting through a shared picture store. It builds a key from PictureKey, looks it up, and paints and offers the result only on a miss. PictureKey returns false by default, so checkboxes still paint privately. I'll override it the way the button and edit adapters do. The key is AddControlInputs with typeid(*this).name(), so radio and check subclasses never collide. Hot state comes from CommonData->IsHot() or IsHotWindow(). Then AddTextInputs with the button's text, falling back to WindowText when the window is not a QAbstractButton, plus the font. Last come CheckGlyph() and hasFocus(), because the focus rectangle and glyph are drawn from them.

The danger is a missing input, which would let two widgets share a stale picture. I still need to check whether AddControlInputs covers the enabled state, size and skin, and whether the glyph draws the checked and tristate cases all through CheckGlyph(). A test should place two identical checkboxes, assert they share one picture, then toggle one, hover one and focus one, and assert each then gets a distinct picture.